A production run is tied to the whole window view. It reports status, progress and cells through it, and it also reads the label, firmware-upgrade and ISO-upgrade choices from it. Because of this, a run, its device and its observer cannot be driven or tested without a window. I want what a run reports and the settings it reads kept as two separate concerns. The run's steps should stay the same.

Right now ProductThread holds a ProductionView& and hands that one reference to makeSystemProductionDevice, newRunObserver and runProduction. Inside Run, the view is used for two unrelated things. One is output: hidePicture, setPortCell, setProgress, setStatusText and runStarted. The other is input: labelText, fwUpgradeTicked and isoUpgradeTicked. portCell is in between, because the run reads back a cell it wrote itself, so it belongs with reporting. I am splitting the view into a RunReporter and a RunSettings. Settings are still read at the moment a step reaches them, not copied when the run starts, so a box the operator ticks during a run still counts. For that reason the thread holds a reference, not a snapshot. The window probably implements both interfaces, so it can pass itself twice.

startProductThread, makeSystemProductionDevice, makeProductionDevice, runProduction and the observer factory all change signature. The observer factory only gets const references, because observers only look. computeSystemArea also needs both. Every caller of startProductThread has to be found and updated. A test should run runProduction with a fake reporter and fake settings. It should check that an unchanged label together with a readable volume ends in success with no writes, and that the firmware-upgrade and ISO-upgrade branches follow the settings.